The blackjack table layout test does not check enough around split hands. When a seat splits, nothing verifies that its two stakes stand apart from each other. When two neighbouring seats both split, the whole pair is skipped, so one seat's stakes could overlap the other seat's cards, totals, stakes, tag or arrows and the test would not notice. The touching second hands in that narrow middle are a known, accepted limit. Everything else in that pair should still be checked.

Right now, for each seat and split state, the test calls Meet(sa.piles, own, here). That keeps a seat's stakes off its own cards but never compares the stakes with each other, so a split's two piles could sit on top of each other unnoticed. I'll join sa.piles into the second argument so the piles are checked against one another too. I should probably confirm that Meet skips an element compared with itself when the two sets overlap, or this would report every stake as meeting itself. In the pair loop, the case splitA && splitB && b == a + 1 hits continue before anything is checked, because the two second hands in the middle are known to touch. That one accepted overlap ends up hiding every other overlap between those two seats.

Rather than skipping the pair, I'll build sb first and, in that case only, run two narrower checks. The first keeps sa.piles off sb's hands, totals, piles, arrows and Tag(b). The second keeps sa's hands, totals, arrows and tagA off sb.piles. Then it continues. Hands against hands, and the two seats' totals, tags and arrows against each other, stay unchecked there, which matches the table's real limit. A test run will show whether the current layout already meets these rules in every pose or whether stake positions need to move.